The graph period is passed around as its display text, such as "Year", and turned into days by text lookup. Any text not in the list quietly gives 0 days, and code that means "a year" has to spell the label. The period should be a real typed choice, not a label. The benchmarks also need updating to follow the new period API and the report result's picture accessor.

Today `PeriodDays` looks up the period text in `graphPeriodTexts()` and maps its position to 30, 90, 180, 270 or 365 days. Any text that is not found gives 0. The benchmark builds its year graph from a `kYear` string holding "Year", so it relies on that label matching the list exactly. The report card does the same with `FldPeriod->currentText()`, and it picks list items through bare index constants. I am replacing that lookup with an enum of spans in the list's order, a `spanDays` function that maps each span to its days, and a separate name-to-span lookup that returns an optional span. Code that knows which span it wants no longer goes through a label at all.

In this benchmark file `yearOf` now asks for `spanDays(GraphSpan::Year)`. The `kYear` string is probably left unused after that, so I should check it and remove it if nothing else needs it. `ReportResult::picture` is becoming an accessor, so the two `DoNotOptimize` calls change to `picture().constBits()`. A test should pin `spanDays` for every span, confirm that the name lookup returns nothing for an unknown text, and check that the enum order matches `graphPeriodTexts()`.